The fuzz harnesses each carry their own identical copy of the scratch-directory setup. The copies differ only in the name prefix: each tries /dev/shm, then /tmp, and removes the directory at exit. Keep that behaviour, but have it live in one place, so a fix or tweak does not have to be made in every harness.

Today this harness keeps a file-scope `scratch` string. `Directory()` creates it lazily with `mkdtemp` under "/dev/shm", falling back to "/tmp". It registers `RemoveScratch` with `atexit` to delete the tree, ignoring errors, and calls `abort` if neither base works. The restore harness has the same block word for word except for its "zelvik-fuzz-restore" prefix, and other harnesses probably repeat it too. I'll move this into a shared `zelvik::ScratchDirectory(prefix)` in a small header. Each harness keeps its own `Directory()` as a one-line wrapper, so the call sites stay unchanged.

The shared function must keep what each copy did. It creates the directory only once per process, on first use. It tries the in-memory base first. It cleans up at exit, and it aborts if creation fails. Because the prefix is now a parameter, I need to decide what a second, different prefix in the same process should do. The harnesses each use one, so caching a single directory is probably fine, but I want that behaviour to be intentional. The header needs its own includes for `<filesystem>` and `mkdtemp`. Once those harnesses no longer need them, their includes can be trimmed. A test should check that repeated calls return the same existing directory and that it is gone after exit.